Applying a profile whose Nova editor theme is the empty text currently writes an empty string into Nova's light or dark theme slot. That erases the theme the user picked since. The empty value is what a profile holds when it was read while Nova had no theme stored. It should behave like "Don't set" and leave Nova's stored theme alone.

Today NovaEditorThemeOptionModel::apply returns early only when no bundle ID is found or the value equals doNotSet. Any other value, the empty string included, goes out as a "write bundleID slot -string value" run. The existing test even expects an EditorLightTheme write with "". That empty value is not a theme choice. It only records that Nova had nothing stored when the profile was read. Writing it back clobbers whatever the user set in Nova afterwards. I'll add value.isEmpty() to that early return, next to doNotSet, instead of guarding at the call site, so every path into apply is covered. I'll also update the class comment to say the empty text writes nothing, like "Don't set".

The test should check that real themes still land in the right slot, Panic Neon in dark and Panic Bright in light. Then, in both appearances, applying doNotSet and "" must produce no writes. Reading back should still return each slot's earlier theme. The checks that nothing gets registered in the option or app-config stores stay as they are.